On the settings form, after a successful save of the system settings, saving again without touching the document series boxes writes those series again. Only series the user actually changes should be written. Also, an error while saving user access should be handled like the other save paths.

After a successful save, SaveSystemSettings already resets the account-code grid baseline. It copies each series cell's text into its Qt::UserRole data, so a later save sees those rows as unchanged. The document series in m_series get no such reset. Their floor keeps the value from when the form loaded, so the next save still treats the old entries as changed and writes them again. I'll handle this in the same success branch. Each m_series entry whose floor is non-empty takes the trimmed value that was just saved from request.series[i].typed. An entry with a blank floor stays blank, which probably means "not tracked". This pairing relies on request.series lining up index for index with m_series, which needs a check.

Separately, cmdSave_Click calls SaveUserAccess bare. LoadAccessTypes and SaveSystemSettings both run inside guarded. I'll wrap SaveUserAccess the same way, so its failures go through the same handler and LoadAccessTypes still runs.

A test should cover three things. Saving twice with no edits writes the series only the first time. An entry with an empty floor stays empty. A failing user-access save is reported, and the access types are still reloaded.